Texture synthesis today offers only the approximate kd-tree search and the exact nearest-neighbour search, and it makes one raster pass per level. Both searches are slow and copy small scattered pieces, and the wrap-around seam stays visible. Users want a faster coherent matching mode that copies larger pieces of the exemplar, chosen with --match=coherent and tuned with --k. They also want --passes, for repeated passes over every level that mend the seam.

Right now MatchMode has only approximate and exact, and RunSettings holds the match mode, the thread count and quiet. Every level is synthesised in a single raster pass. Because the causal neighbourhood only looks back, the last rows and columns never see the wrap-around neighbours. I add a coherent value to MatchMode, and I add two ints to RunSettings: passes, defaulting to 1 so current output stays the same, and similar, defaulting to 0. The new kMaxPasses and kMaxSimilar, both 16, give the option parser its bounds and its refusal messages. I keep --k separate from the match mode rather than folding it in. That way K is a plain count with 0 meaning "no similar set", and passes works with any mode.

The synthesis code probably still needs its coherent candidate set built from the neighbours' sources, their K most similar pixels, and the pixel under the coarser level's pixel. Passes after the first have to match against the full neighbourhood of the previous pass. It also needs a look at whether similar is ignored outside coherent. Tests should check that passes=1 leaves output unchanged, that passes 0 and 17 and k -1 and 17 are refused, and that results are the same for any thread count.